A download from a stalled file server can hold a patch job indefinitely, because there is no limit on connecting or on a transfer that stops moving. Each finished download is also read back from disk to get its MD5, which doubles the I/O. A failed write at close can pass as success, and files cut short by cancellation or abort stay on disk. Stalled transfers should fail as time-outs under the existing retry rules. The MD5 should be available when a download completes. Partial files should never be left behind, and working-folder setup must not race the job thread's cleanup.

Right now the job's CHttpClient only gets a byte-rate throttle and proxy settings. Nothing bounds the connect phase or a transfer that has gone quiet. MinimumSpeed is checked only in OnDownloadDone, and only once elapsed exceeds 10 seconds, which means it can only react after the transfer ends. I'll read ConnectTimeoutSeconds and LowSpeedSeconds from the ini, defaulting to 30 each, and cap them at kMaxLimitSeconds (a day), since they become milliseconds in a uint32_t. I'll pass them to SetConnectTimeout, SetStallTimeout and SetLowSpeedLimit in the constructor. A throttled job must not trip its own floor, so LowSpeedFloor takes the smaller of the configured minimum and half the throttle. SetThrottle has to reapply it. While I'm in ReadIniNumber, I'll make it use the fallback for a negative value: casting a negative int to uint32_t produces a huge value.

Close errors are currently swallowed. CloseFile always returns S_OK and logs E_FAIL instead of the real cause. A buffered write that fails at fclose means the file on disk is short, so CloseFile should return the errno-based HRESULT and be [[nodiscard]]. OnDownloadDone should then turn a successful result into that failure. The fopen failure log has a related defect: the format string containing 0x%08x is passed as a %s argument, so the real error never gets printed. I'll format the actual HRESULT into that text first.

For the digest, I'll hash the body as it arrives instead of reading the file back. OnBody feeds item->digest when the item is hashed. StartDownloads resets the digest on every attempt, so a retry doesn't mix bodies. OnDownloadDone completes it, the wait loop in WaitForDownload drains it on the job thread, and WaitForDownload finishes it at the end. As a check, the byte count the digest saw must equal the on-disk size from FileInfo. If it differs, or the digest is empty, the download fails with the digest cleared. A missing file after Refresh should return E_FAIL straight away instead of falling through into that comparison. AddDownload gains root and hashed parameters, so its callers need updating.

Target creation changes. CreateParentDirectories plus fopen becomes MakeWorkingFolders on the item's root and CreateFreshFile, which gives an fd that I wrap with fdopen, closing the fd if fdopen fails. The job thread also removes empty working folders, so folder creation and file opening in StartDownloads must happen under m_folderLock. The host thread must never block on the job thread, so I'll use try_to_lock. If the lock is busy, I set m_startDeferred and UseTime retries StartDownloads on a later pump. The alternative, blocking, could stall the host's pump for as long as pruning takes.

Partial files should be removed on every exit path. HandleFailure already closes and deletes, so I'll move that into DiscardPartial and also call it from FailOutstanding, which used to close without deleting. ClearDownloads should discard only when CancelTransfers reports that it actually cancelled something. Finished items have already closed their file, and DiscardPartial does nothing without an open file anyway.

Tests should pin down several behaviours. A server that accepts the connection and then goes silent must fail with the time-out code and retry on the same server. A throttle below the minimum speed must not cause failures. The reported digest must equal the MD5 of the bytes on disk, including the empty-file digest, and a size mismatch must be refused. Aborting or clearing mid-transfer must leave no file. StartDownloads must defer rather than block while the folder lock is held, and the downloads must start on a later pump.